The streamed image formats (HEIF, TIFF, WebP) each carry an identical set of wrappers: a probe adapter, a stream opener that keeps its input alive, and a whole-image opener. On top of that, the ByteInput adapter that reads a bmp_loader::SourceFile through its descriptor is written twice, once borrowing the file and once owning it in the BMP reader path. Adding another streamed format means copying all of this again. The wanted outcome is one shared definition of each piece, with every format behaving exactly as it does today.

Today this file defines OpenFileInput, a ByteInput that borrows a SourceFile and maps its ReadAt errors into SourceError, inside an anonymous namespace. InputOf uses it when the source has an open file and the head does not already hold the whole size. A class named KeepingInput wraps a RowStream together with the ByteInput it reads from. OpenKeepingInput builds that wrapper. Elsewhere, FileInput in the BMP reader path repeats the same Size and ReadAt bodies over a SourceFile it owns.

I plan to move OpenFileInput out of the anonymous namespace into the shared stream-source header, so both call sites use one adapter. FileInput then becomes the owning variant: a small holder of the SourceFile is its first base and OpenFileInput is the second. Bases are built in declaration order, so the file exists before the adapter takes a reference to it, and it is destroyed after. Making the file a plain member would not work, because members are built after bases and the adapter would bind to an object that does not exist yet. The three per-format wrappers collapse into a template over the probe and open functions. That template wants to use the name KeepingInput, so I rename the local stream wrapper to StreamWithInput. OpenKeepingInput keeps its name and behaviour.

Tests should pin down several cases. Each streamed format must still sniff, probe and open rows the same way, both from a head that covers the whole file and from a partial head backed by a file. A read error from the file must still come back as a SourceError. The BMP reader path must still read through the descriptor it keeps.